The helper that renders noise through a filter at a given pitch sum covers the K35 and its switch from low-pass to high-pass, but for the comb it only renders a comb fresh from setting its sample rate. It never checks what happens when the comb is given its sample rate again after it has run for a tick at a given sum. The comb's read positions should start over at any pitch sum when the rate is set again, and the tests should confirm this.

Today renderAtPitchSum builds a Comb via makeComb at 48000, subtracts its frequencyPitch from the sum, wires up the input and mod source, and sets param 7 to the sum. Then it renders 4800 samples of seeded noise. The K35 branch already does something in the middle, low-pass for one tick and then high-pass, but the comb has no counterpart. A bug where calling setSampleRate a second time leaves stale read positions, or ones that depend on the earlier sum, would not show up. I want the comb case to exercise that path so whatever compares renders across sums also catches it.

I'm keeping a separate Comb pointer next to slot rather than casting slot back later. After the sum is in place, I call comb->update(true) once so the comb sits at that sum, then setSampleRate(48000) again before the noise render. Resonators and K35 leave comb null, so they are unaffected. The header comment needs to mention the re-rate. The tests that call this helper probably already compare outputs across sums or against a fresh render; those expectations now need to hold after a re-rate, and that is the point to pin down. I should check that update(true) is the right tick call for a comb.